tarnel-cli echoes user-supplied text back to standard error unchanged: unknown command names, option errors, and the forms a command refuses. When that text holds terminal control sequences (ESC, C1 CSI, tabs, carriage returns) or malformed UTF-8, the messages can clear or corrupt the terminal. These echoed texts should show such bytes visibly escaped, with readable accented text kept intact.

The text module already has ParcourirUtf8, which calls a callback for each code point, or for each byte of a malformed sequence with a negative code point. It also has EstUtf8Valide built on it. I reuse that walk. A character counts as a control when it is below 0x20 or between 0x7F and 0x9F. That covers C0, DEL and the C1 range, which arrives as two-byte UTF-8 such as C2 9B. Each control or invalid byte is written as \xHH with uppercase hex, one escape per byte of the piece. Everything else is copied through, so "haïr œuvrer" comes out untouched. A truncated sequence at the end, like E2 82, and a bad lead byte followed by ASCII, like C3 then '(', also have to come out byte by byte.

I also want a predicate that reports whether any escaping would happen. It should stop early and agree with comparing the escaped string against the input. The test pins both down over plain words, ESC sequences, tab, CR, DEL, C1 and malformed input. Callers then escape in TLecteurOptions::Signaler, in main's unknown-command message, and in the refusal path of PourChaqueEntree.